The Noise Generator module is being built, and it needs a random sequence of its own for each module. Today the only Park–Miller generator steps one shared global state, so per-module noise would disturb everyone else's random stream. The generator's step has to be usable on a caller-held state.

Right now RandomLong does Schrage's method inline on randomState. It computes 16807 × state mod 2^31−1 using the quotient and remainder by 127773, and adds 2147483647 when the result is not positive. It then stores the result back into the global and returns it. Nobody can advance a state they hold themselves. The Noise Generator wants one state per module, so that its output does not depend on other users of SeedRandom or RandomLong. I'm pulling the arithmetic out into a pure function, NextParkMiller(state), and RandomLong just assigns its result to randomState. I'm not adding a second copy of the formula inside the noise module, so there is one implementation. I'm also declaring the function in the header next to the existing generator declarations.

For an edge case, a negative caller state gives non-positive hi and lo. The product can then come out non-positive, and the same correction brings it back into range, which is worth noting in a comment. A test should check that RandomLong gives the same sequence as before for a fixed seed. It should also check that stepping a private state leaves GetRandomSeed unchanged.